The station keeps its recorded samples in the global sample table MASSIVE and the row count SYZE, but there is no working way to save them to a spreadsheet. The legacy entry point GO_SAVE_DATA_TO_EXCEL(rows) needs to ask for a file name and write exactly the requested rows. The sheet must have a header row with Rec.Time and then a Channel n / Period n column pair for every channel. Each period is the reciprocal of the channel's value, and a value of 0 gets a period of 0. Values are stored at single precision, as the sheet keeps them. The save must not block the panel.

The spreadsheet module already exports a table control. It uses a busy flag, ExchangeBusy, so that only one document is open at a time, and it logs cancelled and failed saves differently from successful ones. Nothing yet turns the raw sample array into a sheet. I'll build that step as its own pure function, SampleRowsToGrid, which takes the rows and a count and returns a Grid. That keeps the cell layout testable on its own, apart from file dialogs and threads.

Layout is one Rec.Time column, then two columns per channel: column 2j−1 holds the value and column 2j holds the period. Every number goes through a float cast. For periods I cast 1/v and not the reciprocal of the float, so −0.1 gives a period of −10 as a float. Zero gets an explicit guard rather than an infinity in the sheet. The count is clamped to the range from 0 to SAMPLE_ROWS, so a bad argument cannot read past the array. SYZE is set to that clamped count.

For the save itself I follow the existing pattern. I claim ExchangeBusy with an exchange, and if it is already taken I warn with "Document already open" and return EXCEL_BUSY. I wait out any previous sample thread, then show the file dialog. If the user cancels, I release the flag and return EXCEL_CANCELLED. A ".xls" name is upgraded to ".xlsx". The grid is built synchronously from a snapshot before the thread starts, so later writes to MASSIVE cannot tear the file. The thread writes the file, shows a popup on failure and clears the busy flag. If scheduling the thread fails, I run the write inline. I also expose SpreadsheetExchangeBusy so callers and tests can see when the background write has finished.

The test should fill a few rows and leave one beyond the requested count. It answers the dialog with "samples.xls" and waits until the exchange is no longer busy. Then it reads "samples.xlsx" back and checks the header texts, including the last channel pair, the float-rounded values and periods, the 0→0 period, and that the extra row comes back empty.